A joint allocation today lives only as long as the objects placed in it. Its last object frees it, so nothing can keep it open to place more objects later. We want a region that carves many small objects out of shared blocks over time. We also want mesh shape resets to reuse a spare allocation that still has enough room, instead of always making a new one. The block must survive between placements and still be freed by whichever goes last, the region or its final object.

Right now `Release` reads the owning `JointAllocationClass` through the link stored just before the object. It decrements `Holders` and destroys and deletes the allocation when the count reaches zero. Only placed objects ever count as holders. The only room check is `Has_Room`, which takes an object size and applies `Room_For` itself. A caller that has already summed a mix of `Room_For` and `Room_For_Bytes` values, as `Reset_Named` does for its arrays and name, has no way to ask whether that total fits.

I'll split the count logic into a member `Hold` and `Drop`. `Release` then just looks up the joint and calls `Drop`. An owner such as a region can `Hold` a block while it carves from it and `Drop` it when it stops, and objects keep using the same counter. Whoever reaches zero last frees the block. A separate owner flag would need its own bookkeeping and would bring back the ordering question. I'll add `Has_Free(room)` for pre-summed room and rewrite `Has_Room` on top of it. `Spare_Or_Create` returns the spare when it is non-null and has room, and otherwise creates a new allocation. `Reset_Named` takes a `spare` and routes through it.

Edge cases: the spare may be null or too full, and an owner may drop before or after every object. The tests should run every order of deleting the region and its objects, five objects over two blocks, under the address sanitizer. They should also check that four large objects share one block back to back and that an oversized request gets its own allocation. Callers of `Reset_Named` probably need updating for the new parameter.